The working space that TProximityIndex::Build reuses from one analysis to the next is declared as an unnamed struct inside the class. Because its type has no name, other code cannot declare, pass or hold that working space on its own. It should become an ordinary named type that code outside the class can refer to, with no change to behaviour.

At present TProximityIndex holds its Build working space in a member FScratch whose type is an anonymous struct. That struct holds the double vectors Expected, CoefVar, SortedExpected and SortedCoefVar, the long long vectors Row and Column, and the int vectors Next, CellOf, CellStart, Order, From, To and Edges. The comment says it is kept with its memory. Since the type has no name, nothing outside the class can write it down. No helper function, caller or test can take a reference to it or own one separately, which probably matters for whatever else is changing alongside.

I plan to lift it unchanged to namespace scope as TProximityScratch, next to TRowEdges, and keep FScratch as a member of that type. A nested named struct would also work, but it would still tie the type to TProximityIndex, and the private section would hide it from outside code. Field names and types stay exactly as they are, so every existing FScratch.X use inside Build still compiles. Layout and reuse behaviour do not change. I need to check that no other TProximityScratch name already exists. Existing tests should simply still pass. A test that instantiates the named type directly and checks that its vectors start empty would be enough.